The session tests (first login, the system book, members used before login, case-insensitive member names, and status codes for wrong arguments) exercise only one server setup. The project can now run its tests against more than one storage backend. These tests check basic session behaviour, so they should run against every backend, with each run labelled by the backend it used. A backend that behaves differently on login or on argument checking should make a named test fail instead of slipping through. The sharing, snapshot, refusal and held-collection tests are getting the same treatment.

Right now the file aliases SessionTest to ServerTest and declares its five cases with TEST_F. Each case runs once, against whatever store ServerTest sets up. The shared test support probably now offers a BackendTest fixture with a parameter that picks a backend, plus an AllBackends generator and a BackendNamer for readable instance names. The neighbouring suites are moving to that fixture, so this one should follow and the session basics get checked everywhere.

The smallest move is to keep the alias and point it at BackendTest, turn each TEST_F into TEST_P, and add one INSTANTIATE_TEST_SUITE_P under the prefix Server with AllBackends and BackendNamer. The test bodies use login, session, personalBook, failure and failureCode. They should keep working unchanged, as long as BackendTest derives from or mirrors ServerTest's helpers. That still needs a look, but the held-collection suite calls ServerTest::personalBook while using BackendTest as its base, which suggests the helpers still live there. I could write a separate fixture per backend, or loop over backends inside each test. Both would duplicate code and blur failure reporting. Value parameterisation gives one named instance per backend.

This file has no SetUp override, so it needs none of the IsSkipped or HasFatalFailure guards that the snapshot and held-book fixtures are gaining. If BackendTest::SetUp skips a backend that is unavailable, the TEST_P bodies are simply not run. Keeping the Server prefix probably keeps test filters that match on the suite name close to what they were. The instantiation can sit inside the anonymous namespace, after the tests, like the other files.

Nothing else in this file needs to change. The assertions themselves should stay the same on every backend. That includes "Name of alice", a count of 2 for AddressBooks, an empty personal book, the "Not logged in" message, and the Disp_E_BadParamCount and Disp_E_TypeMismatch codes. That way the suite pins down that session semantics, member-name case folding and argument checking do not depend on storage. The main check is that each backend shows up as its own named instance and that all five cases pass in each one.